Restoring a deck's cards (face, rank, suit, stack order, stack ID and picture) from recorded card entries is written out only inside undo. Loading a saved game needs the same restoration, so the steps should live in one shared place that both undo and loading use.

Today GameClass::UndoLoad re-initializes the deck with Initialize, then loops over the undo step's UndoCardClass entries. For each one it copies mFace, mRank, mSuit, mStackOrder and mStackID onto the card at the same index in deck.mDeck, and calls SetPicture with the table's card size. The table's saved-game loading decodes a SavedGameRecord whose cards it checks against the deck size, so it probably needs this exact layout too. A second copy of the loop there could drift from the undo version. I will move the loop into a static UndoDeckClass::LayOut that takes the entries, the deck and the card size. It belongs beside AddCard, which builds the entries. UndoLoad then calls it after Initialize.

The loop indexes the deck by entry position, so it assumes there are no more entries than deck cards. Undo gets this from re-initializing the deck. Loading checks the sizes match before it lays anything out. Initialize stays with the caller, so LayOut only writes card state. The undo source file needs the DeckClass header, and the table file needs UndoDeckClass.h. A test should undo after some moves and check that every restored field and picture matches what was recorded. It should also check that a loaded game lays the cards out the same way.